During a full radio update the disconnect warning line shows three messages: a redundant "Keep the radio connected until the run ends." before the start, then "Do not disconnect the radio" with no closing period. It should show only a consistently punctuated "do not disconnect" warning and then the all-clear.

The end-to-end test CarriedSetUpdatesTheRadioFromStartToDone records every text the window puts on its disconnect line in bench.disconnectLines. Today that sequence begins with "Keep the radio connected until the run ends.", then "Do not disconnect the radio" without a period, then "The radio may be disconnected." The first message probably comes from a state set before any step begins. It says the same thing as the second one, so the user sees the warning twice in different words. The second message also lacks a full stop while its neighbours have one.

I could keep the initial message and only fix the punctuation. That would leave the duplicate warning in place, so I want the pre-run state to set no warning text, or to set the same text the run uses. The window code that writes these lines needs checking, since it lives outside this test. The test should pin the exact two-element order. That way a stray extra update, or a revert of the trailing period, is caught.